Replying to or forwarding an HTML message that carries forms, hidden fields, frames, objects, embeds, applets, or base and meta tags brings those elements into the compose editor. From there they go out in the body we send. This happens from the message list and from an open message window, and for reply, reply to all and forward alike. The quoted body should keep the message's readable text and drop every one of those elements. This should hold whether or not the user allows remote images.

Today the quote comes from `PrepareQuotedBody`. It runs `SanitizeHtml` over the original HTML, then `BlockRemoteImages` unless external content is allowed. The sanitiser probably deals with scripts and event attributes but leaves form, input, iframe, frame, frameset, object, embed, applet, param, base and meta tags in place. They reach the editor and then whatever `PrepareHtmlForSendAsync` hands the message builder. The image blocker drops `<base>` only on the blocked path, so with remote images allowed a base address could still make the quote's relative references remote.

I want a separate pass that replaces every opening and closing tag of those elements with one space, wherever it stands, and keeps what they held. Keeping the content matters: a form often wraps the whole visible message, and an object's fallback text is what a reader should see. I run it before `SanitizeHtml` so the sanitiser also sees what the removed tags held. I could widen `SanitizeHtml` itself, but it probably serves the reading pane and other callers with their own expectations, so I would rather leave it alone. A narrow, declared helper next to `StripMetaHttpEquiv` in the HTML header seems better.

The edge cases drive the design. Each tag becomes a space, never nothing, so removal cannot join text into a new tag. For example, `<scr<input>ipt>` must give `<scr ipt>`, not `<script>`. Names must match whole: `formula`, `form-x`, `inputs`, `frames`, `metal` and `embedded` stay. A slash straight after the name counts, as in `<iframe/src=x>`. An unclosed tag runs to the end of the text, and quoted attribute values can contain `>`. Quotes that never close pair with later ones, so a run of them forms one tag to the end. Text like `a < b` and a bare `<` stay untouched. The result can never be longer than the input and can never hold more `<` than it did, which is a good fuzz invariant. Large inputs full of openings must still finish.

Besides the helper and its declaration, I need to add it to the fuzz target, add parameterised scanner cases, add large-input cases, and add a launch-logic test that runs `PrepareQuotedBody` both with and without external content allowed. I also want an editor-page test that feeds the hostile bodies straight in, as a draft, paste or signature would. That test shows the editor keeps nothing active itself. It skips the srcset fixture, since remote image sources are the quoting's job. The launch-logic and editor-page tests share one fixture set of hostile messages and one leftover check.

In this file I add two window-level tests, one per road. The first shows the IMAP inbox, adds each hostile message, and replies or forwards from the selection. The second opens each message in its own window beside the compose window, waits for its page to load, and answers from there. That needs the mail scheme registered at start-up alongside the editor scheme. An index cycles each fixture through reply, reply to all and forward. The checks are that the compose window opens, the editor becomes ready, and the body the builder would receive contains the fixture's text with no leftovers.

Getting that body needs care. The message window may animate, so I wait inside an event loop rather than spinning processEvents. The editor may be ready before the quote is in place, so I keep re-asking `PrepareHtmlForSendAsync` until an answer contains the fixture text. An empty string means the editor never got there, which the test reports separately from leftovers. Each compose window is deleted before the next fixture, so `OnlyCompose` always finds exactly one.